The test file for the message dialog and the system prompt boxes does not follow the project's formatting style. Trailing comments carry three spaces before the slashes instead of one. A long chain of builder calls is crammed onto two lines. A constructor initializer list sits on one line. A width sum is wrapped in a way the formatter would not produce. The include block lacks the blank line that separates Qt headers from the test framework. Other sources are being brought into line with the same style. This file should match them so that running the formatter leaves it untouched and real changes stand out in review.

This is a purely mechanical pass: the tests' behaviour, expectations and names must stay exactly as they are. What I am after is a file the project's formatter accepts as-is. The neighbouring sources get the same treatment, with the same patterns. There, constructor initializer lists break onto separate lines with a leading colon and a leading comma. Trailing comments get a single space. Long calls wrap at a wider column than before.

In this file several spots disagree with that style. Many EXPECT lines end with three spaces before a trailing `//` comment. These are in the markup-width test, the icon-placement test, the out-of-range Default test, the close-box test and the system boxes test. Each should have one space. The comment text itself, such as "the tags are text, not a bold" or "the image is taller than one line", stays word for word.

The ScriptedPrompt setup in SystemBoxes.AnswersAreThePlatformsNumbers chains five `.button(...)` calls over two lines. The formatter puts each chained call on its own line once the chain wraps, so I give each button its own line. The order matters to the test: Ok, Cancel, Yes, No, Ok. It has to stay identical, because the scripted answers are consumed in sequence by AskOKCancel, AskYesNo and ShowError.

In GetGBKTextWidth, the expected width is a sum of three horizontalAdvance calls spread over three lines. With the wider column limit the first two terms fit on one line and the third continues, aligned under the first. The arithmetic is unchanged.

The small Answering helper class has its constructor on one line with an empty body. I split it so that `: QWidget(parent)` and `, answer(answer)` each take a line and the braces stand on their own. That matches how the other constructors are now laid out. Finally, a blank line goes between the Qt includes ending with QScreen and the gtest include. This separates the include groups the way the formatter's grouping expects. I leave the order of includes alone, since nothing there is out of order.

There is no edge case in behaviour because nothing semantic moves. The risk is slipping and altering a literal or an argument while rewrapping. So I keep every string literal, number and rect exactly as written, for example QRect(10, 10, 32, 32), QPoint(52, 8) and the `32 + 40` button top. No new test is needed. The check is that the suite still builds and passes unchanged, and that running the formatter over the file afterwards produces no further edits.